Opening a database copies every entry's bytes out of the file into its own buffer, and so does each change made to it. For large databases with many records or resources, this doubles memory use and slows opening for no benefit. Entries should refer to the file's bytes where they lie. Reading and writing resources and records should behave exactly as before.

Today `Entry::data` is an owning `codec::Bytes`, so `DecodeImage` copies each entry's slice of the file. `ResourceDatabase::Read` and `MakeResource` then just hand out that vector. In `Write`, the entry's data is overwritten with `assign` when the entry exists; otherwise a new entry is pushed with a fresh `Bytes`. I'm making `Entry::data` a `ByteView` into buffers the `DatabaseImage` holds through shared pointers: the decoded file itself, plus one kept copy per write. Because kept buffers never change, copies of the image can share them cheaply. A copy-on-write or arena scheme inside `Entry` would do the same job with more machinery.

In this file the consequences are direct. `Read` and `MakeResource` now build an owning `Bytes` from the view, so callers still get a copy they own and never a view that could dangle. `Write` must store `image.Keep(data)` rather than the caller's view, because `data` belongs to the caller and may not outlive the call. The record database needs the same treatment. Tests should pin down that data read back after an overwrite, and after an add, matches what was written, and that it survives the caller's buffer being freed.